When several closed card invoices in a row end with a negative balance, syncing the card in one run loses part of the surplus. The first invoice carries its credit on to the next unpaid one. When that invoice is later processed in the same run, it is judged on the figures loaded before the carry happened, so the carried amount never moves further along. The whole surplus (for example the full 40,00 in the import scenario) should end up carried through to the invoice that can absorb it, within a single run.

sync_card_invoices reads the card's invoices once through load_card_invoices and then walks the list. For a closed or overdue invoice with a negative total, it calls carry_surplus. That function inserts carry credits, newest first, pointing at the next unpaid invoice (target.id), and then returns nothing. The target's InvoiceSummary in the list was built before those rows existed. When the loop reaches the target, its total and status are stale. If the target is itself closed, the credit it just received is not counted, so it is never passed on. The test expecting a single active carry row shows the symptom: part of the chain stops short.

I want carry_surplus to return the target's id. The loop keeps a small vector of ids that received a surplus in this run. When it reaches one of them, it reloads that invoice with load_invoice(db, family_id, id, today) before doing anything else. That way the payment check, the business-day handling and the surplus test all see current numbers. The alternative is to reload the whole list after every carry. That churns the iteration and costs more queries, and only the targets are ever stale. A linear std::find is fine because only a few invoices are involved. I need to make sure <algorithm> is included.

One edge case: a carry can land on an invoice that is still open. The reload simply reflects the credit, and nothing carries further. The import test should check the sum of active carry credit_amount rather than the row count, pinning the full 4000. It should also check that a second run still recognises the existing credits.